The Calc bridge gives the user no control over whether the office it drives is shown or runs headless, and nothing decides this from the session. Headless should apply when CELVANE_HEADLESS is set to 1, or when neither an X nor a Wayland display is present. Otherwise the office should be shown. Without this, runs on machines with no display, and users who want no office window, are not handled.

I want the headless decision made in one place that reads the environment, so it can be tested without starting an office. The rules I want the test to pin down are these. CELVANE_HEADLESS set to "1" forces headless even when DISPLAY is ":0". A "0" does not force the office to be shown: with no DISPLAY and no WAYLAND_DISPLAY it still ends up headless, because there is nowhere to show a window. WAYLAND_DISPLAY alone counts as a display, just as DISPLAY does. The test sets each variable with qputenv, including to empty strings, so the reader must treat an empty value as absent rather than only checking whether the variable is defined. A data-driven test over the three variables covers this. The rows are forced, 0: shown on X, shown on Wayland, and no display. I will also extend the file's opening comment to name headless mode among the behaviours covered.

While I am in this file, I will tighten the lock-file test. At present it builds the lock path with lockFilePath(book), the same helper the code under test probably uses. If that helper got the naming wrong, the test would agree with it. Writing the path literally as ".~lock.book.xls#" in the folder, the way the office names it, ties removeOwnLock to the real convention. The check that the lock is removed only when it is ours stays as it is.